The platform layer is still organised around one class per platform that stands for "the whole platform", even though the core only needs the file system and system services: folders and files, the run record and its undo, the failure log's file, the environment and the clock. Anything that faces a person belongs elsewhere. The POSIX and Win32 implementations should be named and organised around that system-facing role, so their names say what they provide. Behaviour must not change: opening folders, copying, moving and taking back files should work exactly as they do now.

This file holds part of the POSIX implementation. It has a constructor that captures the process umask through posix::readUmask, plus openFolder, openFolderBelow, moveFile and copyFile, all defined as members of PosixPlatform and reached through posix_platform.h. The core is moving to an interface that covers only the file system and the system, with person-facing calls kept apart. That interface documents openFolder, openFolderBelow and the transfer contract, so the POSIX class that implements it should carry the matching name, and its header should be named to match too.

I could keep the old class name and add an alias. That would leave a name that claims to be the whole platform while the class implements only the system side, and every reader would have to learn both names. So I am renaming it outright: the class becomes PosixSystem and the include becomes posix_system.h. The bodies stay as they are. moveFile and copyFile keep their CName validity check, and openFolder and openFolderBelow keep their descriptor handling and their umask_ use.

One cosmetic edge: the continuation lines of openFolderBelow, moveFile and copyFile were aligned under the old, longer qualifier. I'm not re-indenting them here, so a formatter may want to realign them later. The same rename has to happen in the other POSIX files (stampOf, moveBack, deleteCopy, removeFolderBelow, lockFolder, createTextFile), and in the Win32 side, where Win32Platform becomes Win32System. The header itself, the build lists, and whatever constructs the platform object probably need updating too, and I still need to check those.

Tests should show that nothing changed in behaviour. Folders still open and open below a base, with links refused and parts created on request. Copies and moves still succeed or fail as before, including when copyFile and moveFile run from two threads at once on the same open folders. New files and folders still get the umask read at construction.